When a transmitted NF-e is closed, the sale is checked by rebuilding the document under today's settings. That check can refuse a document for good even though the sale is unchanged. The check should instead compare the sale's items, total and generated instalments against what was actually authorised.

Today `PreencherPagamento` turns the payment form's kind from `TUtilitarios::GetTipoPagamento` into tPag through a chain of exact string comparisons. Whether the sale is "prazo" is decided by its own separate pair of comparisons. A conference that reads the sale's instalments without rebuilding the whole document will probably need the same mapping. Copying the chain a second time would let the two drift apart. So I am exposing one mapping in the header, `FormaPagamento`. It returns nothing for a kind the document carries no payment group of, and it ignores surrounding blanks and case. The builder then uses that value for `prazo` and for a switch, and the card lambda takes the tPag from it.

On an unknown kind, the duplicates are still filled and then the function returns before any pag entry is made. That matches the old fall-through, which added nothing. Tests should cover several things. Each known kind should map correctly, including the odd "FBOLETO" spelling. A padded or lowercase kind should still map. An unknown kind should give nothing. Both credit-store and boleto sales should still count as prazo.